Two test files each build channel tables with their own nearly identical local TableOf helper, and the copies have already drifted: one names channels and one does not. The tests should share one table-building helper, so that fixtures stay consistent and there is a single place to update them.

Right now this ChannelTable test file has its own TableOf taking an initializer_list of channel numbers. It appends ChannelRecords to app.doc.Channels, bumps ChannelCount, and sets ChannelNo, RxFreq "44600625" and TxShift "0000000". The ChannelRowOperations tests define a near copy that takes a std::vector and also sets Name to "VFO" for kVfoChannelNo and "C<n>" otherwise, so renumbered records can be followed. Keeping two copies invites further drift. I'm moving one version into a shared test header and pulling it in with a using-declaration for testing::TableOf, so the call sites stay unchanged.

The shared version should probably be the richer one, the one that sets names. Extra names should not disturb the ChannelTable tests, but I need to check whether any of them compares whole records or names. It also has to accept a braced list such as TableOf({1, 2, 3, 129}). Building both test files and running the delete and reconcile tests should show whether behaviour holds.